Several test files each have their own helper that lists the files below a folder. The helpers differ on whether they recurse, which hidden or system files they include, and whether keys are absolute or relative paths. Tests should share one consistent way to snapshot a folder, so comparisons behave the same everywhere.

Today the scenario helpers define `filesIn(folder, names)`. It walks the folder recursively with `QDirIterator`, using `QDir::Files | QDir::Hidden`, and keys the map by the full path the iterator returns. Other tests do the same job their own way. One fixture's `files()` recurses with plain `QDir::Files`, which skips hidden files. `filesBelow` adds `QDir::System`, makes paths relative and sorts them. The text-file test only lists the top level through `entryList`. Because callers key by full path, `chooseUnit` has to remove `f.ini()` rather than a plain name.

I'll move one version into the shared `testutil` helpers. It will include hidden and system files and key by paths relative to the folder, so callers can drop names like "glykoval.ini" directly. I'll delete the scenario copy and its declaration, and the `QDirIterator` include goes with it. Callers switch to `testutil::filesIn`. `QMap` keys come back sorted, which keeps `filesBelow` ordered. In the text-file test, `testutil::filesIn(...).keys()` now recurses, but the temporary dir there probably holds only the one file, so that is worth a check. The tests should still show that only the ini changes and that the `*.tab` filter keeps working.